Two benchmarks each copy the same block of code for measuring a shown page's CPU use: run the event loop for a fixed time and read the process CPU clock around it. Put this measurement in the shared benchmark helper so both benchmarks use one definition and cannot drift apart.

The shared benchmark header already has processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. BM_PageShownCpu and BM_ShownPageCpu each build a local QEventLoop and arm a QTimer::singleShot for kRunMs to quit it. Each reads processCpuSeconds before loop.exec() and again after it, and stores the difference in cpu. The two blocks are identical. I'll add a helper next to processCpuSeconds, probably inside the same bench namespace, that takes milliseconds and returns the CPU seconds spent. The header then needs QEventLoop and QTimer. The two benchmark files can drop the includes they no longer use. One file still includes QEventLoop, which may serve other code and needs a look before removing it.

The helper must keep the order the benchmarks use now: arm the timer first, take the "before" reading, then exec. That keeps setup out of the measured span. The existing counters still divide cpu by kRunMs, so the returned value must stay in seconds. BM_PageShownCpu resets frames before the call, and that has to stay outside the helper. A check should confirm cpu_ms_per_s and frames_per_s report the same kind of values as before the change.